When a headless demo run receives SIGTERM twice in quick succession, the second signal ends the app without waiting. The run's end then goes unrecorded: the exit code does not reflect how the run ended, and the statistics table is missing from the output. Both should always reflect the real end of the run.

In RunHeadless the event loop runs in QCoreApplication::exec(). After it returns, the code calls console.finish(), then qm::EndSessionOrExit(session, code), then outputs.finish(), then saves the resume state. On a second SIGTERM the loop probably quits before the session's end-of-run notification is delivered. That notification is queued as a MetaCall event on the session object, so it is never dispatched, and the code and statistics remain at their defaults. Rather than making the signal handler wait, I want to deliver the pending event right after EndSessionOrExit. I plan to call QCoreApplication::sendPostedEvents on the session, limited to QEvent::MetaCall so that no other queued work runs, and to do it before outputs.finish(). The run's end then decides the exit code (for example 3 when files were not written), not a plain 0.

The test starts the demo with --repeat 100, --log and --interval 1 in a temporary data dir. It waits until the trigger text appears at least twice, sends SIGTERM twice back to back, and expects exit code 0 plus the "Slot,Source,Type,Unit,Count" statistics header. The test is skipped on non-Unix systems.